Today a journal row that cannot be written is silently dropped, even when the caller is inside a transaction, so the caller's work is committed with no journal entry. A password reset, for example, can be kept while its journal line is lost. When the journal row fails inside a transaction, the whole unit of work should fail and be undone. Outside a transaction, the failure should still be ignored.

JournalWriter::UpdateJournal currently swallows any failure of its insert. The existing test pins this down: a too-long login (40 characters) makes the row refuse, nothing is raised, and the caller's `langue` insert in the same transaction still commits. That means an audited action such as a password reset can succeed with no trace of who did it. I want the behaviour to depend on context. Inside a transaction, the error should propagate as an AppError so the caller's transaction fails with it. Outside one, there is nothing to undo, and raising would only break work that is already done, so the failure stays silent. The case without a data module, where the server clock cannot be read, also stays error-free.

Throwing fits the callers better than returning a status. Saving code runs through SaveInTransaction, which catches AppError, reports errorPrefix plus the message, and rolls back, so a journal failure becomes a normal save error for free. The callers that journal as the last step still need a look to confirm they run inside a transaction. The reworked test should check three things. Inside a transaction, the call throws AppError, and after rollback the `langue` count is 0. Outside a transaction, it does not throw and writes no row. A form-level test should also show that a reset whose journal insert is refused keeps the old password and leaves no transaction open.